The patcher has three gaps. When a file cannot be opened, it never finds out. A killed run leaves its temporary files behind for good. A run writes no log file that a user could send in. Opening should report failure with the system's reason. Stale temporary files from dead runs should be cleaned up, and each run should get its own log file in a per-user location.

Today the Win32 header declares shellOpen as returning void, and the implementation calls ShellExecuteW and discards the result, so a failed open goes unnoticed. I am changing the platform interface so that shellOpen returns bool and fills a reason string. On Windows I will use ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the system shows no box of its own and the caller reports the error text built from GetLastError. The wrapping platform class only forwards the call, and the POSIX platform needs the same signature. Every caller of shellOpen will have to be updated and probably report the reason. That part still needs a look.

The interface also gains removeStaleTempFiles and runLogPath. On POSIX, temporary names will carry a mark and the process id, so a later run can tell which leftovers belong to dead patchers. Windows temporary names carry no owner, so the Windows override stays empty and leaves clean-up to the system. runLogPath on Windows builds %LOCALAPPDATA%\morvane-patcher\patch-DATE-TIME-PID.log. It creates the directory, accepts ERROR_ALREADY_EXISTS, and returns empty if the environment variable is missing or too long. Tests should check that the log name has no spaces or colons and that shellOpen returns false with a reason for a missing file.